The schedule file class still carries the old T-prefix naming, TDataFile, and its date methods still take and return TDateTime. The rest of the code has moved to plain names such as ScheduleDocument and DisplayFormats, so the leftovers read inconsistently, and anyone writing new code has to remember which types keep the prefix. The file class and its date type should follow the same unprefixed convention everywhere they appear: the declaration, the definitions, the forward declarations, the schedule load and save helpers, comments, and the unit tests. Behaviour must not change.

Right now the class that holds a schedule file as lines is declared as TDataFile. It keeps a public Lines vector and a Position index, and it has Write and Read methods for sections, integers, booleans, dates, times and strings. WriteDate, WriteTime, ReadDate, ReadTime, DecodeDate and the static DecodeTime all use TDateTime. Nearby code already uses unprefixed names like ScheduleDocument, DisplayFormats, InvalidScheduleError and FileError. The prefix looks like a naming leftover and tells the reader nothing. Plenty of T-names remain, though, such as TMemDataSet and TField in the list helpers, so this is one step, not a sweep.

The fix is a plain rename: TDataFile becomes DataFile, and in this class's signatures TDateTime becomes DateTime. The other option the code suggests is an alias, a `using TDataFile = DataFile`, so old call sites keep compiling. I'd rather not, because two names for one type is the inconsistency I'm trying to remove, and the compiler will point out every site I miss anyway. The DateTime rename probably reaches beyond this class, since EncodeDate and the day-number helpers work with it, so its definition and other users still need a look. I'm only sure about the signatures here.

Sites to change: the class declaration in the header, every out-of-line definition (CheckFile, LoadFromFile, SaveToFile, SetText, Text, the Write methods, NextLine, WhereLastLine, ReadSection, DecodeInteger, DecodeDate and the rest), and the forward declaration `class TDataFile;` in the schedule I/O header. That header also declares WriteIdentification, ReadIdentification, SaveGames, LoadGames and TextToGame, which take the file by reference. The file-local helpers CheckCount, CheckPosition, SaveList and LoadList take it too. The comment on LoadSchedule names TScheduleSnapshot, and that type presumably drops its prefix as well. Its declaration needs checking so the comment names the real type.

Edge cases are few, because this is purely a name change. The things to watch are places where the name hides in text: comments, plus any logging or error strings that might spell the class name. The messages the tests check, such as "Error in schedule file." and "[Table] section expected", don't contain it, so they stay unchanged. Static calls like DataFile::CheckFile need the new qualifier. A local variable named DataFile anywhere would now shadow the type, and that's worth a quick search.

The tests change the same way. The FileOf helper returns the new type, and every local in the test cases is declared with it: line splitting, the value round trip, lenient and strict reads, section matching, reading past the end, loading, the Windows-1252 fallback, the control-character place, and the whole-file save. The assertions themselves stay the same. They already pin down the behaviour the rename must not disturb: CR LF on output, the 1980 to 2079 date bounds, the exact error messages with line and block, and the signature rejecting "tallivoranda" and the truncated "Tallivorand".

So I don't plan new tests. Passing the existing suite unchanged after the rename is the evidence that nothing moved. A full build catches every reference I forgot, and the only checks left by hand are the comments and the remaining stray TDataFile or TDateTime mentions in text.